The batch commands that split all species names and lift names to species level change many records, and today they cannot be undone. They should be undoable from Edit > Undo, recording only the records in the current filter, the same way other bulk edits are becoming undoable.

Both SplitAllSpeciesNames and LiftNamesToSpeciesLevel run through a shared batch helper. They pass it a per-record callback and the counts, and the callback adds sqlite3_changes to run.counts.changed. The helper gets no information about which records the batch covers. Other bulk commands are being wrapped in a history scope that takes a label and the set's filter. The grid-reference and coordinate batches instead pass set.GetFilter() to the same helper. So the helper probably opens the history scope itself and needs the filter to know which rows to snapshot. These two commands should follow that pattern rather than each opening its own scope around the call. Opening a scope here would nest, or double up, with whatever the helper now does.

The change is only adding set.GetFilter() as the new argument. The Empty-versus-Done handling stays as it is. An empty filter probably means the whole table, as with "Delete unlinked work names". Any confirmation text for these commands that warns there is no undo should be checked and reworded. A test should run each command on a filtered set, undo it, and confirm that the names in the filter are restored and rows outside the filter are untouched.